Today the check dialog's window reaches into the check job for a check's outcome. It reads the result, the summary and the problem array straight from the job, and the job keeps a count of problems dropped when the list was full, which nothing needs. Everything the window learns about a check should come from the one snapshot it takes under the lock. That keeps the shared state narrow and lets the texts of a check be built from that snapshot alone.

CheckNews now carries only the counts and progress fields plus `done`. The header comment for TakeCheckNews tells the window to read job->problems below news->problem_count, and to read job->result and job->summary directly once done is 1. So the window still touches the job's fields, not just the copy it took under the lock. The `dropped` counter in CheckJob duplicates what the summary already says: the summary's problem total minus the list's count gives the overflow. I'll remove it and have the test check summary.problems (10005 against the 10000 kept) instead.

My plan is to extend CheckNews with `result`, `summary` and a `problems` pointer to the job's array, copied in TakeCheckNews. The window and the new text functions (FormatCheckSummary, FormatCheckProgress, moving out of the dialog file into check_texts) can then take a CheckNews or its fields without including job internals. Copying the summary by value is cheap and keeps it coherent with `done`. The pointer only hands over the array, which stays valid until ReleaseCheckJob, and the comment must say so. result and summary mean nothing until done, so a test should take news both before and after a run on a poisoned struct. It should check problem_count and done in both cases, and once done it should check result, summary.records, the flags in counts[0] and the last problem's message through news.problems.